Several GUI test files each define their own small helper for sending synthetic mouse events to a widget. The copies differ in name and in signature: some take a QPointF and others a QPoint, some accept modifiers, and one even infers the button from the event type. Where a modifier is needed, tests fall back to building QMouseEvent by hand. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to send mouse events and clicks, used consistently across the viewport tests, with the same behaviour as today.

In this viewport test file, an anonymous-namespace SendMouse builds a QMouseEvent with Qt::NoModifier from a widget, event type, QPointF, button and held buttons, then delivers it with QApplication::sendEvent. A single click takes two calls: a press that holds LeftButton, then a release that holds nothing. The alt-drag test in NoKeyIsSentAfterAnAltDrag cannot pass Qt::AltModifier through that helper, so it builds its press and move events directly. Other test files carry the same helper under different names (Send, and a SendMouse that infers the button), so the pattern has drifted.

The fix is to depend on a shared helper header instead of keeping local copies. Those headers are moving from gui/ to support_qt/, so I'm also updating the includes for main_form_fixture.h and qt_test_environment.h. The shared test::SendMouse has to accept an optional modifiers argument that defaults to none. That lets every existing call keep its current form and lets the alt-drag use the same function. A test::LeftClick wrapper covers the common pair of a press holding LeftButton and a release holding NoButton at the same point. I'm bringing both in with using-declarations, next to MainFormTest and TempHome.

I could keep the local helper and just add a modifier parameter to it. That would leave four slightly different copies across files, and the reason for the change is that they already disagree. Two of the ones in other files take QPoint, but Qt converts that to QPointF implicitly, so a single QPointF signature serves all callers. SendWheel stays local because only this file needs it.

I have to keep the event sequences exactly the same. For the alt-drag, the press carries LeftButton as both button and held, with Alt. The move carries NoButton as the button, LeftButton as held, with Alt. The release still has no modifier, as it does today. Global coordinates still come from widget.mapToGlobal(at). In the zone-selection test, LeftClick has to send only a press and a release with no preceding move, because that is what the current calls send. In another file, Click keeps its explicit move before calling LeftClick. The other files also drop their QMouseEvent includes once they stop constructing events. This file probably still needs that include for its key counter or other code, and I should check before removing it.

No new test is needed. The existing tests already pin down the behaviour: a click on the zone's screen-projected centre selects it, a click at (5,5) clears the selection, and Select All finds the zone again. The alt-drag must still produce no key events within the 2300 ms pump. If any of these change outcome after the switch, the shared helper has diverged from the local one, whether in buttons, held state or the global position.